The names for two transaction kinds are confusing. Subtype and code 108, the CPF check, is called "consultation". Code 21, which looks up a card and has its reply answered by the BIN lookup, is called "card query". Readers who know the domain call code 21 the card consultation and code 108 an inquiry with the CPF. With today's names they mix the two up when they read the validator, the dispatcher or the benchmarks. Please rename both everywhere they appear so that the names match the domain language. No behaviour should change.

At present the validator has `consultation` for subtype 108. It sets card type "01", reports `trncode::kConsultation`, reads card, PIN and the prefix expiry, and fills `cpf_answer` with "Vazio" when it is empty. `ValidaTransacao` then checks `trncode::kConsultation` together with `trnflag::kCpfRequired` and refuses on "Vazio" or "Invalido". Subtype 21 goes to `card_query` with `trncode::kCardQuery`, and the PDV handler short-circuits to `consulta_bins` when that code is reported. So "consultation" names the CPF flow, but the thing the rest of the code treats as a consultation of the card, the BIN lookup, is called a query. The names are swapped relative to the domain, and that is the whole problem.

This is purely a rename. I will rename the `trncode` and `pdvsubtype` constants to `kCpfInquiry` and `kCardConsultation`, and the two functions to `cpf_inquiry` and `card_consultation`, with the comments updated too. Keeping the old names as aliases next to the new ones is an option, but it would leave the ambiguous word "consultation" in circulation, which is exactly what causes the confusion. A clean rename is better. The numeric values must stay as they are, because they travel on the wire and index the flag tables.

The switch in `validate_request` and the CPF check in `ValidaTransacao` need updating here. The constant definitions live in a header that I still need to look at. Other users also have to follow: the `reported == trncode::kCardQuery` branch in `trata_trn_pdv`, the subtype list used by the fuzz/property harness, and the benchmark that builds card consultation requests. I will grep for both old identifiers and for the word "consultation" in comments, so nothing still means the CPF flow by it.

The risk is a partial rename that still compiles. Every old identifier disappears, so any leftover use should fail to build. The real hazard is renaming a constant without keeping its value. Tests should pin down that subtype 108 still requires the CPF handling and refuses "Vazio" with `kCpfMissing`. They should also pin down that subtype 21 still reaches `consulta_bins`, and that the subtype list still covers every validator plus the unknown value 99.